The per-hole Score and Putts fields on the score form accept numbers longer than a hole can hold in the score file. Pressing "+" can also push a value past that width. Entry should stop at the room the file keeps for a hole, so stored rounds stay consistent.

Today the Score and Putts fields built in BuildControls are plain NumberField edits with no length limit, so typing "123" into a hole leaves all three digits in the field. In NumberKey, the "+" path always sets value + 1, and the only guard is the one for "-" not dropping below zero. So a hole at 99 becomes 100, which the score file cannot hold in its two-digit slot. The clean fix is to give each hole field a maxLength of fw::kHoleRoom, which makes QLineEdit drop extra keystrokes itself. Then in NumberKey "+" keeps the old value when fw::IntToStr(next) would be longer than field->maxLength(). Using maxLength, and not a hard-coded 99, keeps the limit in one place, and any field left without a set limit keeps Qt's large default.

The test selects all in Score[5], types "123" and expects "12". It then sets "99", presses "+" and expects "99" to remain. After that it puts the field back to "0" and refocuses Score[2], so the existing stored-value "0x" check still runs as before.